User-facing text is scattered as literals through the desktop entry point and the UI widgets. Examples are the "program: message" error line on stderr and the organisation and application names. All of it should come from one shared presentation source, so that wording stays consistent and can be checked or changed in one place.

In main, printError builds the "settlement: TEXT" line itself with fprintf and the width/pointer pair for desktop::kProgram and the text. The organisation and application names are set from a separate QStringLiteral("settlement"), even though kProgram already holds the program name. So the name lives in two places, and the error-line format is only reachable through stderr, which a test cannot check easily. I want a pure function, desktop::errorLine(text), that returns the whole line including the trailing newline, and printError just fputs its c_str() to stderr. That keeps the format checkable without capturing a stream. Both Qt names then come from toQString(desktop::kProgram), which I still need to confirm is visible in this file.

The same move is happening in the widgets: literals like the page footer, the diagram caption, the dialog buttons and the placeholders go to window_texts. The version string stays as it is. A test should pin errorLine's exact output, meaning the prefix, the ": " separator and the final newline, including for an empty message.